The install list's column positions, and the roles it keeps data under, are hard-coded as bare numbers inside this file. The manage screen's list does the same with its own copies. Column layout should be declared once and shared, so the views and anything else that reads these columns cannot drift apart.

Right now this file defines StatusColumn as 5 and StatusSubItem as one less than that. PathSubItem is a literal 3. The SubItemsRole and ProgressRole data roles are offsets from Qt::UserRole. The installed-apps screen repeats the same pattern with its own literal column numbers. None of these numbers is tied to the place the columns are actually created. If the header ever changes, the sub-item arithmetic in the status and path handling silently points at the wrong cell.

I'll pull the numbers from a shared column header through BarColumn and the bar roles, and keep the local names so the rest of the file is untouched. Sub-item indices come from subtracting BarColumn::Version, because sub-items count from that column. That replaces the hidden "minus one" assumption. The header's Version and Path values, and the role values, still need checking against the old ones. A test should confirm that StatusSubItem and PathSubItem resolve to the same indices as before, and that a row's sub-item list still round-trips through RowOf.